The large-file optimisation question appears under the program's name as its title, even though it has its own caption ("Large File Optimization"). Questions should be able to carry their own box caption, so this prompt reads as intended. Tests should be able to check which caption was used.

Today TAsker::Ask takes only the text, the buttons and the tone. TMessageBoxAsker always titles the box with MultiLang().GetStr(TPhraseType::MFormCap), the program's name. So TEditSession::OfferLargeFileOptimisation cannot show the MLargeMvxCap phrase as its title. I want a trailing optional caption parameter that defaults to empty, and empty means the old title. That keeps every existing caller unchanged. A separate method for captioned questions is the other way, but it would double the interface for one argument.

The scripted asker in the tests has to match the new override. It should record each caption next to each question, so a test can see an empty caption for default boxes and the real one where it is given. The large-file test should clear the recorded captions for each case. When the question is asked, it should expect "Large File Optimization". When nothing is asked, it should expect an empty QString, which is what value(0) returns when the list is empty. Other TAsker implementations in the project probably need the same signature update and still need a look.